The open-configuration dialog looks up its caption, description, list label, button labels and hints by bare numeric text ids (200 to 207). A reader cannot tell which string each number means, and a typo picks the wrong text without any warning. I want the dialog to refer to its texts by meaningful names instead. What it displays must not change.

TFOpenConf::Set_Lang currently passes literal integers to setTitleTexts and showTexts. It uses 200 and 201 for the title pair and 202 for the label. The list's accessible name reuses 202, because a list has no buddy label. Then 203 and 204 are the buttons, and 205 to 207 are the three hints. The numbers only make sense next to the language file. The same cleanup is happening in the other dialogs (new project, options, general parameters, frame lists), which now read names from a shared language/text_numbers.h. So I include that header here too and use a short namespace alias, open_conf_text as tx, inside Set_Lang.

Each named constant should probably keep the exact value of the number it replaces. That is what pins the behaviour. The label and the list name still share one constant, kList, which shows that they are deliberately the same text. A check worth keeping is that every open_conf_text constant equals its former id, so the dialog's strings stay identical in every language.